The practice room's end-to-end tests drive the real client through the Practice button, a shot, replay, an item and "To Lobby". The earn-gold mission is never started the way a player starts it, from its button and the rules dialog. That gap matters most for a poor account, which could plausibly be refused or go unjudged without anyone noticing. We want an end-to-end run in which a player whom the server starts with little gold opens the mission from its button and picks the first row. The run should check that the client starts the mission without a refusal box, that a shot gets a success or failure verdict, and that going back to the lobby mid-mission sends no mission report.

The existing practice-room run test starts a lobby-mode test server and scripts the client through login, the Practice button and scene 8. It takes a shot, replays it, activates an item and returns via "To Lobby". It then counts the server's received messages and expects zero mission reports (1149). The earn-gold path is covered at the wire level by the earlier tests in this file, but never through the client's own buttons. It is also never exercised with a low gold balance, which is where the client could refuse the start.

I'll add a second run test beside it. It uses the same server options plus a startGold of 1000, so the account is "poor". The script enters the practice room and clicks the earn-gold button at 59,83. It then clicks the first row of the rules dialog. That dialog is 437 by 295 and centred, which puts the row at 519,334. I'll keep both coordinates as named constants, like the other click targets. The script waits for the journal to show the yellow chat line "Earning gold mission started!!.". It shoots by dragging from 516,300 down to 516,360 and waits for a SHOT entry, then clicks To Lobby and waits for scene 4. I could script the mission start through the session directly, as the wire tests do. But then the button's own checks would be skipped, and those checks are what I suspect for a low-gold player.

On the checks: any "BOX " entry in the journal would mean a message box, so none should appear. The start chat line must appear. A single shot can go either way, so the verdict check accepts either the red "Failed... OTL" line or the green "Success !!" line, and requires only that one of them appears. Leaving mid-mission should still produce no 1149 report. The generous 120-second wait and the sleeps after scene changes follow the existing run test, to allow for scene loading.

The previous test already ends with server.Stop() before the new one begins. The file's header comment should mention the new scenario. The rules-dialog row position is inferred from its size and centring, so if the click misses, the start chat wait will hang until the timeout. The journal and log printed on failure should make that visible.